Each compression run keeps a full second copy of the caller's payload for as long as it works, even in the usual case where the payload holds no secret and is valid UTF-8, so the text the run works on is the payload unchanged. For large payloads this doubles peak memory for no gain. When nothing needs replacing, the run should read the caller's payload where it is, and copy it only when a step rewrites the text or when the final output is produced. Outputs, reports and secret handling must stay exactly as they are today.

Today `run_stages` always calls `redact_secrets(payload)` and moves the result into `state.text`, which is a `std::string`. It then compares that string with `payload` to decide whether the text is still the payload's, so it can reuse `original_tokens` and the parsed document. When nothing was redacted and the bytes are unchanged, that comparison comes out equal. Even then, the run has built a full copy of the payload and keeps it until the end, where it is moved into `outcome.output`. The caller's payload is alive for the whole run anyway, so in the common case the copy adds memory and nothing else.

The fix is to let the state hold its text in one of two ways: borrowed from the caller, or owned. I will make `PipelineState`'s text private, with an `owned_` string and an optional `borrowed_` view. `text()` returns a `string_view` of whichever is active. `borrow` points at the payload and frees any owned buffer. `set_text` takes ownership and drops the borrow. `reset_text` goes through `set_text`, so every step that rewrites the text, including the frame and result-form escapes and the log-fold escape, ends the borrow naturally. In `run_stages`, I check `is_valid_utf8(payload) && !contains_secret(payload)` first and borrow in that case. Otherwise I redact and call `set_text`. I considered keeping a plain string and swapping the payload in, but the payload arrives as a `string_view`, so there is nothing to move from. An accessor also makes every reader go through one path, which is what stops a stale copy from hiding somewhere.

On the fast path I brace-initialise `redacted` with an empty text and a count of 0, so the later `redacted.count == 0` branch still sets `holds_secret = false`. That is only right if `contains_secret` and `redact_secrets` agree on what counts as a secret. I need to check this, because a pattern one recognises and the other does not would change the secret flag. Invalid UTF-8 still goes through `redact_secrets`, which probably repairs it. The `as_given` comparison stays as it is, so a redaction result that happens to equal the payload keeps reusing the document. The cancellation check now runs after either path.

Every reader of `state.text` elsewhere has to switch to `text()`. That covers `document_of`, `text_holds_secret`, `run_routine` (where `text` becomes a view rather than a string reference), `run_document_routine`, the UTF-8 and verification checks in `apply_transform`, and `new_held_document`. In the lossy stage, `run_held_back` copies the stage's text with `copy_text_of`, so a borrowed text stays a borrow and is not duplicated into the copy. `adopt` takes the copy's text with `take_text_of`. `pruning_record` now takes a `string_view`. At the end of the run, `take_text` turns a borrow into an owned string, so the only full copy of an untouched payload is the output itself.

Lifetime is the constraint to respect. A borrowed view is only valid while the payload lives, so no state may escape `run_stages` still borrowing. The output goes through `take_text`, and the state is not returned, only its document and secret flag. Any other code that keeps a `PipelineState` beyond the run probably needs a look.

Tests should pin down the following. A clean, valid UTF-8 payload comes out byte-identical, with the report marked passthrough, the original token count reused and the secret flag false. A payload with a secret is still redacted. An invalid UTF-8 payload takes the redaction path. JSON frame-shaped objects are still escaped, which moves the text from borrowed to owned. A lossy run that is rolled back, and one that is adopted, both leave the right text. Cancellation still returns the cancelled error.